The Print menu's Financial Printouts (Bowler's Charges and Weekly Payment Sheets) print at once, without opening the report window that the program's other reports use. Each should open in the report window like the rest, with its proper title, still built from the open week as the payments window sees it, and without changing any of the league's files.

Right now registerFinanceHandlers wires mnuFinance_1 and mnuFinance_2 to their own handlers, printChargesReport and printPaymentSheets. Their declarations say they print the report at once from the week as the payments window would open it, without the window. That makes these two the odd ones out. The other reports go through the program's report list in registerListedReports, which presumably handles the title, the editor choice and the report window. Rather than teaching the two special functions to open the window themselves, I'll register both printouts as entries of that list. They then get the shared path for free. The special handlers and their header declarations can go, and the comment on registerFinanceHandlers should say that the printouts now live in the listed reports.

The content must not change: each report is still built from the open week the way the payments window loads it, and nothing is saved. The test should use a fresh league that has only 00Start.Tvl. It sets the editor to RICHEDIT with the editor choice off, so the report lands in frmRichText. For each menu item the test checks that the item is enabled, that exactly the report window appears, and that session.ReportTitle is "Bowler's Charges" or "Weekly Payment Sheets". It also checks that the text contains "Season         Sanction" or "WEEKLY PAYMENT SHEET". Finally it confirms the bowler file is byte-for-byte unchanged.